In the reference window, the parameters line and the examples of an entry should always appear in the fixed-pitch font, with the description and headings in the normal font. Today this depends on guessing block numbers and heading texts, so formulas can come out in the wrong font.

Right now the dialog connects `EntryTextEdit::textShown` to a lambda that clears the find marks and then calls `ShowFormulasInFixedPitch`. That helper reads the document's layout after the fact. It expects "Params:" at block 2 and "Examples:" at block 4, and formats from there to the end. If the description runs over more than one line, or the data holds a lone CR (the control breaks lines at a CR too), the block numbers shift. The parameters then go unformatted, or the wrong text gets the fixed pitch. The composer already knows exactly where the parameters and examples sit. So I'd rather have the entry control take those ranges and map composed positions to shown ones, accounting for the CRs it drops, than keep inferring them from block text.

So the dialog's `textShown` handler keeps only `MarkMatches`. The layout-guessing helper and its declaration go away, and its `QFontDatabase` include goes with it. The places that show an entry probably need to pass the ranges. Those callers still need a look.

There are edge cases. Ranges can run past the document's end, so they should be clamped. A caret left in an example could carry the fixed-pitch format into the next entry's text. Tests should check whether each block's last character asks for the system fixed-pitch family, and not test what `QFontInfo` resolves, because that depends on the machine's fonts. They should also check that Copy still gives the unchanged text.